When the file explorer is driven through its action interface, it cannot open items inside an archive. It also cannot tell which path a file or sidebar place stands for. Entries deleted since the listing loaded still accept commands. These actions should resolve to the real item, open archive members properly, and fail cleanly when something is gone.

Today the widget maps a "files.entry:" identifier to a FileEntry with entry_for_resource and acts on it. Places have no way back from their identifier to a path. The places area also drops the second row when a folder such as Root appears twice, so that row has no identifier at all. I want one private helper, raw_path_of, that answers for both kinds of identifier. For places it defers to the new PlacesArea::path_of, which uses the same identified() keying as append_resources; a duplicated row there is keyed by the path plus a trailing "/". Opening a member of an archive is not the same as opening a file on disk, so it gets its own helper, open_archive_member. That helper takes the raw path and a fileops::ArchiveLocation, which is why this header now includes archive_location.h.

Entry commands outside archives also need to check that the path still exists. They fail with the same "file entry is no longer visible" text. Archive members are skipped, because they live in the archive's index and not on disk. Tests should cover these cases. Opening a member by identifier should work. Both Root rows should resolve to a path. A deleted entry should fail with that message. The retry control should appear when loading fails, and refresh should stay available inside an archive.